The window, the command-line flasher and the multi-box station each spell out the box's console port settings themselves: 115200 baud, 8N1, no flow control, DTR and RTS off. Each also has its own copy of the port write that treats a short write or a thrown error as a failure. Those copies can drift apart. The window should use the same console setup and the same write behaviour as the command-line tools, defined in one place.

In the window's constructor, ComPort is set up between BeginUpdate and EndUpdate with a run of calls: port name "COM1", br115200, dbEight, sbOneStopBit, prNone, fcNone, dtrDisable, rtsDisable. port_write wraps ComPort.Write in a try block. It returns true only if the whole count went out. Otherwise it sets "short write", or takes the text of the std::exception. The command-line Flasher and the station's Unit have close copies of both. The station also calls SetTriggersOnRxChar(false), and the window does not, so the shared setter should cover only the console settings and leave that call to the caller.

The other tools now share write_whole, a template in the upgrade header that takes any port with Write(data, count) that throws a std::exception. I'll call it from port_write instead of keeping the window's own copy, so the result and error text stay the same. The settings go into set_box_console in src/boxconsole.h, which takes the port and the device name. The window keeps its own BeginUpdate/EndUpdate, the "COM1" default and the terminal and device-lost wiring around it. I still need to check that the helper sets exactly the eight values and that the headless callers use it too. A test should pin down that a helper-configured port reports 115200 baud, 8N1, no flow control and DTR/RTS disabled. It should also check that write_whole fails with "short write" on a partial write and passes an exception's message through.